Codec plugins only load if the host program sets a plugin folder before the codec factory's first use. Programs that never set one, such as the monitor, load no plugins at all. The process's factory should instead search the "codec" folder of the current directory, once, on first use.

Today `GetCodecFactory` lazily builds one `IMSRTPCodecFactoryImpl` under the singleton's lock. It passes in `pluginFolder`, which only `SetCodecPluginFolder` fills. Any program that never calls it hands the factory an empty folder, and the old test says that such a program loads nothing. I want every program to get plugins without a setup call. So I drop the stored folder and the setter, and build the factory with its default constructor. That constructor should probably look in "codec" under the current directory. I need to check that it does.

The lock and the build-once check stay as they are. So the directory that counts is the one current at the first call, and later `chdir`s change nothing. I also need to find and remove every remaining caller of `SetCodecPluginFolder`, including its declaration.

The test should go into a folder holding one plugin and get the factory. It should then change to a folder holding a different plugin and get the factory again. Both calls must return the same factory, with the first folder's formats. The test no longer needs a forked child for the unset case.